Across the library and number code, the kind of a value is passed around as a bare character: 'a' for a byte string, 'u' for a text, 'e' for a real, 'i' for an integer, 'o' for a numb, 'w' for anything else. Nothing ties these letters together. A typo or a stray letter compiles silently and falls through to a default branch. Readers have to memorise the alphabet to follow a switch. I want value kinds to be a named, checked type everywhere they are produced, cached, compared and switched on. The behaviour of every primitive must stay exactly as it is.

Right now `numbers::valueKind` returns a `char`, and each consumer in this file compares or switches on letter literals. `kindOf` is a local wrapper that turns an atom that only looks like a real into 'w'. It is read by `buckImpl`, `waveImpl`, `zitsImpl`, `capeImpl`, `initBytes`, `rankImpl`, `litsImpl`, `lotsImpl`, `lookImpl`, `corkImpl`, `trimImpl` and the text predicates. `storedBytes` and `corkBytes` also take the kind as a `char` and test it against 'a'. Nothing in the type system stops someone writing 'b' or 'x'. A switch over a `char` also gives no help when a kind is missing.

The need is readability and checking, not a behaviour fix. The value-kind producer lives in the numbers layer, and its cache appears to live in the cells layer. The cache is written through `cacheValueKind` and read back in `numeralForm` via `cachedValueKind`. So the natural home for a scoped enumeration is `cells`, and the enumerators follow the meanings the letters carry: `byteString`, `text`, `real`, `integer`, `numb` and `other`. I pull it in with `using cells::ValueKind;` next to the existing `using numbers::NumeralText;`. I considered just giving the letters named `constexpr char` constants. That would keep the type a `char`, and comparisons with arbitrary characters would still compile. An `enum class` refuses that and makes the switches self-describing, so I prefer it.

The rewrite here is mechanical but must be exact. Every letter maps one-to-one to its enumerator. The default arms stay where they were, so a kind that used to fall through to "Z" still does. `kindOf` keeps its one special case: an atom whose kind is `real` but fails `isReal` becomes `other`. `copyImpl` still refuses `other` up front, so lists are refused as before. The `switch (ValueKind kind = ...)` forms in `rankImpl` and `lookImpl` keep the combined byte-string and text arm that passes `kind` into `storedBytes`. `corkImpl` and `trimImpl` keep their exact guards; only the type changes. A few lines become longer and need rewrapping, such as the `numb` arm in `waveImpl` and the byte-string/text branch in `corkImpl`. That is cosmetic.

Other code has to move in step. The number layer's `operandKind` returns a kind, and `isTextKind`, `doubleOf`, `numbOf` and the arithmetic helpers all take kinds. `textPlus`, `joinedBytes` and `textOfKind` on the text side do too. The cache writers in `sealText` and `appendInPlace`, and the numeral-form cache, must store enumerators instead of letters. `isInteger` calls the installed value-kind seam and compares against the integer kind. So the seam's function type in `numberSeams()` probably needs to return the enum as well, and I still need to check its declaration.

I also need to check how the cache stores the kind. If it is packed into a byte in the cell, the enum's underlying type and the "not yet cached" sentinel matter. Whatever `cachedValueKind` returns when nothing is cached must not collide with a real enumerator. Otherwise `numeralForm`'s switch would misread an uncached atom as integer, numb or other. Any leftover letter comparisons elsewhere should now fail to compile, which is a useful sweep.

For tests, the point is that nothing changes. I want each primitive exercised on every kind: byte string, text, real, integer, numb, an eight-byte-looking non-real atom, and a list. The primitives are `buck`, `wave`, `zits`, `cape`, `init`, `copy`, `rank`, `lits`, `lots`, `look`, `cork`, `trim`, `left`, `rght` and `leaf`. Their results should match today's. In particular, a fake real must land in the `other` arms of `zits` and `init`. A numeral's cached form must also survive repeated `numeralForm` calls.